Bill figures sometimes come out a paisa wrong. A line of 1.5 × 99.99 should be 149.99, but the bill shows 149.98. A 10 % discount on 155.85 should be 15.59, but it comes out as 15.58. The GST on a discounted bill can drift the same way. These are ordinary everyday bills, and the printed documents then disagree with a hand calculation. Every line amount, discount, tax part, total and pending amount should be worked exactly in decimal and rounded to the paisa once, halves away from zero. A bill too large to hold exactly should be refused rather than saved rounded.

Right now every figure here is a double. `itemsTotalOf` rounds each `line.amount()` with `roundToPaisa` and sums the results. `compute` takes a percentage discount as `discountValue * itemsTotal / 100`, clamps it, rounds it, and derives a double `factor = net / itemsTotal`. `billGst` multiplies each rounded line by that factor, calls `CalculatorService::calculateGST` per line, and hands the sums to `roundedBill`. `PaymentFigures::of` decides "paid" with a half-paisa tolerance plus a `kFuzz` of 1e-9. `BillMoney::paise` formats the amount and strips the dot.

The cause is that the exact decimal result never exists as a double. 1.5 × 99.99 is held as 149.98499…, and 10 % of 155.85 as 15.58499…. Rounding "halves away from zero" then rounds down. The fuzz constant only patches the payment comparison, and widening it would just move the error elsewhere.

I want every figure worked in whole paise through the `Money` type, and tax rates as `Percent` units. A line's amount comes from `CartItem::lineAmount()`, which is the exact product rounded once. The discount becomes `items.percent(...)`, with the percentage clamped to [0, 100] so anything above 100 takes the whole total, just as an oversized flat discount already does.

For GST I don't want to round a scaled line and then tax it, because that is two roundings. Each line's tax is instead a rational number. On top of the price it is L × N × r / (S × 100 %). Within the price it is L × N × r / (S × (100 % + r)). I accumulate these in an `ExactSum` and round each part once. CGST and SGST share one sum with a doubled denominator, so the two halves are always equal. IGST gets its own sum, and the total tax is the sum of the rounded parts, as the header already promises.

The inter-state decision for lines not billed against an earlier bill has to match what `calculateGST` did. So `CalculatorService` exposes `sameState`, and I evaluate it once per bill. Returns against a bill keep using the billed rate and its `interState` flag. The product of three paise or unit figures can exceed 128 bits only for absurd values. I check it with `__builtin_mul_overflow`, and on overflow I return a tax just past `Money::kLimitPaise`.

There are several edge cases. If gross is zero, I treat net and gross as one paisa each, so the lines are taxed as they are. If a denominator is zero (inclusive prices with a rate that cancels the 100 %), that line is skipped. Payment status compares `Money::of(total) - Money::of(paid)` by sign. `factor` stays a double for display only. `compute` now sets `withinLimit` from the items, the total and the tax, so the caller can refuse oversized bills. That refusal still needs wiring wherever saves happen, and I need to check it.

The old `billGst(cart, tax, factor)` signature goes away. It is replaced by an overload taking net and gross `Money`, plus one taking only cart and tax. Any other caller passing a factor needs a look. The money formatter include moves out of this file.

Tests should pin down the hand-worked cases exactly as formatted strings. These include 149.985 → 149.99, 937.875 → 937.88 with IGST, a tax-inclusive 7 × 1,499, the 10 % of 155.85 discount, a per-unit discount, and mixed rates with percentage discounts both across and within states. `BillMoney::paise(2.675)` should stay at 268.